Vehicle and unit lists should be able to remember one shared sort column, and the unit dialog should offer the same "Stats", "Damage" and class-table editing as the vehicle dialog. Today the sort column is stored per view class, and that editing exists only inside the vehicle dialog.

Today `StoredSortColumn` and `SetStoredSortColumn` key the registry by `ClassName()`, so every view class keeps its own column. Several list views that should share a choice cannot. Overriding `ClassName()` is not an option, because the class name is probably also what views are registered under. So I am adding a separate virtual key that defaults to `ClassName()`. Existing views keep their behaviour, and the fallback to `fileOrderColumn_` when nothing is stored stays as it is. Each list view constructed from the context alone also repeats the same registration lambda, so I am folding that into a small template helper.

The stats and damage rows, their edit dialogs and `EditCtEntry` currently live in the vehicle dialog, and the rows and edits use `copy_`'s accessors. I am moving them into the sub-dialog file and having the rows and edits work on a raw record plus a set of byte offsets, so a unit record with a different layout can use them too. The range checks on target class and damage type stay. `EditDamage` now reads the stored byte back for the cell, and `EditStatsRow` keeps the "%s Stats V %s" label.

Tests should pin down a few things. Two views with one key must see the same stored column, and a view using the default key must stay independent. The vehicle rows must read exactly as they did before.